Every call to `Fused::utest2` first loops over all N+1 nodes to compute each node's D, its void-ratio slope, and a flag saying whether that node is usable. That loop branches and exits early for each node, so the compiler cannot vectorise it. It runs on every step, so its cost adds up. I want this per-node pass to run as a straight, vectorisable sweep on CPUs that support it, with a portable fallback elsewhere. Every node's flag, and the D and slope of every flagged node, must stay exactly as they are now.

Today the loop in `utest2` clears `sn_ok[j]` and skips the node when alpha is not positive, when `at_ok` or `ck_ok` is zero, or when `d = At*h5 + 1` is exactly 0. Only for the surviving nodes does it write `Dn`, `Sn = avtest/d` and set the flag. Those `continue`s and the conditional stores are what stop vectorisation. I will move the work into a small helper in the anonymous namespace, marked `target_clones("avx2", "default")` and `ivdep` like the existing `newton_rows`. The helper always computes d, always stores `Dn` and `Sn`, and builds `sn_ok` as a bitwise AND of the four conditions. I prefer this to masking the stores or keeping a branch because unconditional stores and a mask turn into plain SIMD code.

This changes some outputs. `Dn` and `Sn` now get written for nodes that are not flagged, and when d is 0 the slope becomes inf or NaN. I need to check that `newton_rows` and any other readers only use `Dn`/`Sn` when `sn_ok` is set. If floating-point traps are ever enabled, the division by zero would also matter.

The bitwise AND treats `at_ok` and `ck_ok` as integers, not booleans. It matches the old truthiness test only if those arrays hold exactly 0 or 1, so that needs a look. A NaN alpha still fails `alpha > 0.0`, as before. The range stays [0, N], passed as N+1.

A test should compare flags, and `Dn`/`Sn` on flagged nodes, against the old scalar logic. It should cover alpha of zero, negative and NaN, each ok-array off, and d exactly 0.